PDF files saved by the program are produced through cairo, so we cannot control what goes into the file itself. In particular, they carry no document information. Saved PDFs should be written with the document information we supply, and the fonts actually used on the page should end up in the file. Printing to a queue and the on-screen preview must keep working and look exactly as they do now. The page layout code should not have to care which kind of output it is feeding.

Today `PageCanvas` collects each page's text as `TextRun`s, each holding a cairo font face, a size and a vector of `cairo_glyph_t`. It collects rules as `Rules`, a width plus a flat list of end points. When the page ends, it asks the device for its `cairo_t*` through `Context()` and paints everything itself with `DrawRules` and `DrawText`. Because the device interface hands out a cairo context, every device has to be a cairo surface, which leaves no room for a device that writes PDF on its own terms. Keeping `Context()` and wrapping a custom writer behind a cairo surface would defeat the point.

So I want to turn the handoff around. The canvas keeps gathering text as one run per font and rules as one group per line width, but in device-neutral `PageText` and `PageRules`. At the end of the page it passes that content to `EndPage`. The cairo-backed devices, the preview `Recording` and the queue's `PdfDevice`, paint it with a shared `DrawWithCairo` helper. The new PDF writer device takes the job output and the document info. A standalone writer also needs to know which font file to embed, so `FontBook` entries now carry the fontconfig file path and face index. If the path is missing, it comes back as an empty string and the index defaults to 0, and the writer probably needs to handle that. The canvas keeps a pointer to the selected font's file. Each cached glyph map gets stored together with its ascent in twips, so selecting a font again restores both. I will probably also need to hold the margin on the canvas, because the devices now place content themselves; that needs a check against how positions are offset.

Tests should pin down that preview and queue output stay unchanged. They should check that a saved PDF carries the document info and the embedded font, that text comes out in one run per font with the right positions, and that rules with different widths end up in separate groups. Reusing `text_` across pages through `runs_` must not leak one page's runs into the next, and `Drop` must still discard a half-built page.